The font colour string that FontColors builds from a skin section copies each key's raw text. It does not match what the skin loader actually gets when it reads those keys as integers. The output should show the same numeric values the loader uses, so the two agree.

FontColors builds "main left top right bottom" by calling ReadString on the five keys. The defaults are L"0" for the main colour and L"-1" for the others. Whatever text sits in the skin file comes back unchanged. The loader probably reads these keys as integers, and -1 means "take from the parent". So the raw text can differ from what the loader sees, for example when a value is written in another numeric form or is not a valid number. A comparison or display built on it then drifts from real behaviour. I want to read each key with ReadInteger, using the same defaults of 0 and -1, and format the result with IntToStr. That way the string reflects the parsed value, and inheritance still comes through ReadInteger on the description.

Patching the string by hand wouldn't mirror the loader's parsing, so I'd rather go through ReadInteger. I should check that ReadInteger on TsSkinDescription follows parent sections the same way ReadString does. The comment should also note the -1 convention. A test should cover a missing key, which must give 0 or -1. It should also cover a value written in a non-decimal form, which must come out as its decimal integer. Finally, an inherited value should still be picked up from the parent section.